When a bus row in the pin grid is renamed by a comma list while its bits carry their pull-ups over, the nets the first bits leave behind stay alive until the whole rename ends. Later bits' new pull-ups then get different names than they get when the journal replays the rename bit by bit. The live run and its replay should name these pull-ups the same way.

Today ConnectRuleRow connects a renamed row to its new signal through ConnectPinToSignal. The nets the row leaves with no pin remain in the transaction until the end of the operation. On replay, the journal renames each bit on its own, and each such rename drops the nets that bit empties. So a later bit's carried pull-up takes the first free name, such as the one B<3>'s pull-up used, in the replay but not in the live run. The two runs diverge. My fix is to record the row's nets before connecting, using NetsOfRows for this row and its cell text. I do this only when m_bRenamingSignal is set. After connecting, I drop the ones left without a pin through DropRenamedAwayNets. That matches the journal step for step instead of trying to reorder the replay.

A side effect is that RuleNet can find a net via FindTransactionNet that an earlier renamed row already dropped. It must treat a net that is not alive as missing and fall back to the design's findNet or create a new one. I still need to check that DropRenamedAwayNets only drops nets that truly have no pins. The test should rename A<12..0> with pull-ups to "Y,W<11..0>" and check that a later bit's pull-up takes $PU2, the name the bus left, in both runs.